When a proxy is configured, only some requests go through it. The main form's clients and each database window's own client get the proxy settings applied. Other requests reach the statistics service directly: pick lists, the player search and player page, charts, and step counts. These include requests made from windows and commands opened after the settings change. On a network that only allows traffic through the proxy, those features fail. Every request to the service hosts should go through the proxy the user has set at the time the window or command is made.

Today proxy settings reach clients only when something explicitly calls ApplyProxySettings on a list of THttpCli pointers. TForm1 does this for its own clients, and OpenDatabase does it for the view's HttpCli1. Code that builds its own client from a ServiceHosts value never sees the proxy. That includes FetchFromHosts, the THttpCli that PageExchange makes for itself, and anything else created from the hosts lambda in connectQueryCommands. The cause is that ServiceHosts carries only the Primary, Mirror2 and Mirror3 addresses, so the proxy has nowhere to travel with them.

I could keep chasing each client and call ApplyProxySettings on it, but new clients keep appearing deep in protocol code that has no access to the form. Instead I'll make the proxy part of ServiceHosts itself, as a ProxyRoute with host, port, username and password. An empty host means a direct connection. THttpCli gets a setProxyRoute that sets all four at once. FetchFromHosts and the PageExchange constructor apply hosts.Proxy to their clients. TForm1 gets HostsWithProxy(), which copies m_hosts and fills Proxy from ProxyRouteOf(m_proxySettings). The hosts lambda and CreateStatisticsView use it, so the separate ApplyProxySettings call on the view's client can go. Because the lambda evaluates on each call, windows and commands made later pick up the proxy current at that time.

One edge case: setProxyRoute overwrites all four fields, including with empties. A client given a route with an empty host therefore becomes direct rather than keeping an earlier proxy. That is the intent, since ProxyRouteOf should give a direct route when the proxy is off. The header for the settings module has to include httpcli.h now, instead of forward-declaring THttpCli.

The test should use a RecordingServer with a list-shaped reply. It tries the proxy with a wrong password and then with the right one, calling FetchFromHosts and a minimal PageExchange subclass's RequestList(ListKind::Years). With the wrong password, the fetch yields nothing, the list result is Failed, and the server records no requests. With the right password, the body matches, the entries are A, B and C, and exactly two requests arrive, the first being GET /players?q=ruth. Together these pin down that both paths really go through the proxy.